The batch tool `vospera-stripes` only stripes one picture per run. It should also stripe many files into an output folder and read or write standard input and output for "-". Such batches must stay fast when run over many pictures. A progress line and summary should appear only on a terminal.

Today main installs the interrupt cleanup, builds the argument vector and calls cli::run with std::cout and std::cerr. It gives run no standard input and no hint about whether stderr is a terminal. The new run takes a Console holding in, out, err and err_is_terminal. So main has to fill that from std::cin, std::cout, std::cerr and isatty on STDERR_FILENO. The batch mode will stream a lot through iostreams, so I also turn off stdio sync.

The batch mode raises a cost. Each file allocates a few picture-sized buffers and frees them. glibc maps buffers that large directly and unmaps them on free, so the next file pays for fresh zeroed pages. Per the bench script, that costs several times the CPU time of the striping itself on a sample-size picture. A pooling allocator inside the transform would touch far more code. Raising M_MMAP_THRESHOLD to 32 MiB and the trim threshold to 128 MiB keeps those buffers for reuse. Larger pictures are still mapped and returned one by one, so memory stays bounded. Tests probably pin down the terminal-only progress and summary, and reading from "-".